A game script can wait for a file to disappear but has no way to wait for a file to appear. When two players run scripts side by side, one cannot hold until the other has written its capture. Scripts need a wait that ends once a named file exists, with the same optional time limit and "real" option as the other waits.

ParseStep already handles "wait gone FILE" by taking w[2] as the file name, requiring it to be non-empty, and reading an optional limit through timeout(3). The new wait has exactly the same shape, so I fold "file" into that branch. I set the step kind to WaitGone or WaitFile depending on the word, rather than copying the branch. I also extend the error message in `why` to list "file FILE" next to "gone FILE", so a malformed step tells the user about the new form.

The kind needs a new WaitFile entry in the step enum and a line in the script documentation. The runner case that checks for the file with std::filesystem::exists can then serve both kinds. For WaitFile it waits for the file to be present with no error code; for WaitGone it keeps waiting for absence. Tests should check that a bare "wait file" is refused, and that a "wait file NAME 500" step does not succeed before the file exists but succeeds on the first Service after it is written.